The table-driven test cases in this file name their fields in lower case (difficulty, hex, what, id, nonce, at, want, logged). Other structs the same tests use, such as the reply and the harness, capitalise their data members (Status, Body, T0). Readers have to keep two styles in mind, and the neighbouring test files are being brought in line at the same time. The case structs here should follow the project's capitalised member naming. Every test must check exactly what it checks today.

Two tests here build a local Case struct and loop over an array of them. The Target test pairs a difficulty with the expected hex of targetForDifficulty. The Judging test pairs a label, a job id, a nonce, a submit time, the expected JSON body and a substring expected in the log. Their members are lower case. In the Judging test the code reads r.Status and r.Body from a reply and h.T0 from the harness, so one expression mixes the two styles. The fix is to rename the case members to the capitalised form: Difficulty and Hex; What, Id, Nonce, At, Want and Logged.

I am renaming rather than changing the surrounding types because the capitalised form is already the one the shared types use. The rows are positional aggregate initialisers, so the table contents do not change. Only the member declarations and their reads in the loop bodies change: the EXPECT_EQ on the encoded target, and the submit call with its three checks and their `<< c.What` messages. The name At is not a keyword and shadows nothing in the loop, so it is fine.

Nothing new needs a test. The rows, the expected strings and the assertions stay as they are, so the suite should compile and give the same verdicts as before. If any use of an old member name is missed, the build fails. The other test files that use this pattern get the same rename so the convention is consistent across the suite. I still need to look over them for any fields left lower case.